The setup program refuses to install a package unless it carries a manifest that lists every file in the package, and generated packages have no such manifest. Generation should write one whenever the package is complete. A package with a failed step must have no manifest, so that setup cannot install it. If the manifest itself cannot be written, the package should be reported as incomplete.

CreateSetupFiles runs each generation step through RunStep and returns the reporter's outcome. The dependencies copy is the last step. Nothing records the package's files for the setup program. I'll write the manifest after every step has run, and only when reporter.Outcome() is still complete. That way a package with any failed step never gets a manifest. I am not adding a separate visible step for the manifest. Writing it closes out the Dependencies step, so a write failure is caught and reported through StepFailed under that step. The "1 of 6 steps" accounting and the step headings stay as they are. PackageLayout needs a Manifest() path next to the setup list and the setup program.

For the tests, the run-failure test should check that no Package.manifest exists after any failed step. I'll add a new failure case that creates a directory where the manifest should go. The write then fails, and the failure should be reported under the Dependencies step. The headless/windowed comparison counts one more file and should check that the manifest is present.